Several small helpers in this file, such as the UTF-8 check, the trimmed-decoding helper, the tool-name helper and the seconds formatter, have no comment saying what they return. A reader has to work out each contract from the body. Each helper needs a one-line note of its result and its edge case, so readers and callers can rely on it without reading the code.

The helpers behave correctly and I am leaving their behaviour alone. What is missing is a short statement of each contract. isValidUTF8 walks the text with decodeNextScalar and fails on the first sequence that does not decode. decodedTrimmed returns an empty string for bytes that are not UTF-8. That is the edge case a caller most needs to know, because an empty result can mean either blank output or output that did not decode. toolName keeps only the last path component. formattedSeconds prints two decimals through snprintf. For that one I give a concrete example, 3 becoming "3.00", and its twin elsewhere gets the same style.

I keep each comment to a single line that describes the result, not the steps, which matches the style going into the sibling files. Nothing else needs to change, since no code or behaviour moves. There is nothing new for a test to pin down, though the existing checks on these helpers probably still deserve a look so they agree with the wording.